The union and intersection checks repeat the same operand-by-operand loop in several walks. The loop checks each operand and remembers definition expansions between operands. Each copy must stay identical, and a fix to one can easily miss the others. I want this sequencing defined once and shared by every walk, with no change in behaviour.

Right now check_union's boolean path, the fail-fast path of check_intersection, and the union and intersection cases of the JSON walk each write their own loop. Each loop records state.expansions before checking an operand and calls note_operand after every operand that does not end the loop, except the last. The union form returns true on the first operand that admits the value and returns false early if state.stop is set. The intersection form returns false on the first rejection and has no stop check. The copies differ only in which check function they call. That is fragile, because the rule about remembering expansions is what stops a later operand from re-expanding a definition on the same value.

I'll put two templates next to WalkState, one for "some operand admits" and one for "every operand admits". Each takes a callable that checks a single operand. The bodies stay exactly as they are now, including the stop check that only the union form has. I'm keeping two helpers rather than one with a mode flag because they short-circuit in opposite directions. The non-fail-fast intersection path collects violations, so it stays as it is.

Tests should pin down these cases:
- Unions and intersections whose operands share a recursive definition give the same results as before.
- A stop raised inside a union operand still ends the union with false.
- A single-operand list never calls note_operand.